The main window class carries every font-pane handler itself: the size slider, the selected-font field, the arrow button beside it, the fonts list box, the wrap-text button and the find-font timer. Most of these are still empty placeholders kept on the window alongside unrelated handlers. This makes the window hard to read and hard to grow. The font pane's controls should be owned and handled by a dedicated controller that the window creates, in the same way the tool buttons already are. The menu commands for font size and font selection must behave exactly as they do now.

Right now this file gives winMain empty bodies for a long run of control handlers. The font-related ones are among them. sliderFontSize_ValueChanged, _KeyDown and _Open do nothing. The TextFieldFontSelected and CanBtnListboxFontsArrow handlers do nothing, and the mouse/key ones return false. The ListboxFonts handlers, Timer_findFont_Action and the CanBtnWrapText pair are also empty. They sit next to card, import/export and vacuum handlers that have nothing to do with fonts. winMain already hands its tool buttons to a separate ToolButtons controller built with the window, and the font pane is the obvious next piece to split out the same way.

I'm giving the window a font-pane controller, created in the constructor before Layout and CreateControls run, so that every connect made in _CreateControls0 can reach it through m_fontPane. The slider, the font field and the timer then call the controller, and the font menu actions delegate to it. Once the header drops the font declarations, these empty definitions on winMain have to go too, or the build fails. The controller needs its own definitions for each of them, probably still placeholders for now. I could keep thin forwarding methods on winMain so the wiring stays unchanged. But that just moves the clutter and splits each handler across two classes, so it's better to point the lambdas at the controller directly. Timer_SetFontSize_Action, m_setSliderFontValueUI and mCardTextAreaDisplayWrapNoWrap also leave the window's declarations. Any remaining callers of them will need a look.

The logic that moves must keep its exact bounds. _CardFontSmaller_Action only steps p_sliderFontValue down when the slider's value is greater than 6. _CardFontLargerEquals_Action returns early when the value is greater than 71, and otherwise steps it up. Both then update the slider and fire Timer_SetFontSize in single mode, and both still return true. _CardFontLargerPlus_Action still behaves the same as LargerEquals. _CardFontSelect_Action still focuses TextFieldFontSelected and shows ListboxFonts. Construction order is the main trap: m_fontPane is used inside control creation, so it must exist beforehand. Connecting textChanged straight to a FontPane member also needs the controller to be a QObject, or that connect needs a different form.

A test should check that the font menu commands move the size by one and stop at both limits. It should check that the set-size timer is armed after each change, and that font select focuses the field and shows the list. It should also check that the slider and the font field's events now reach the controller rather than the window.